When the help viewer is the active window and the user closes it, with Escape or the close box, activation does not go back to the window help was opened from. The user then has to click back into their modal dialog or main window to keep working. Closing help should return focus to the window that asked for it.

Today ShowHelp picks an owner, which is the active modal widget if there is one and otherwise the active window. It uses that owner only to set the viewer's transient parent. The viewer itself does not remember who asked for help. So when it closes, the window system decides what gets activated next, and often that is not the dialog the user was in. I will keep the owner in the viewer as a QPointer, set through setOwner from ShowHelp, so that an owner destroyed while help is still open just becomes null. Then I override done, which both Escape and the close box end up calling. Before calling QDialog::done, I check whether the viewer is the active window. Afterwards I call ui::ReturnTo on the owner's top-level window.

Only giving activation back when the viewer was active matters. If the viewer gets closed while the user is working somewhere else, it should not take focus away from them. ShowHelp skips setting the owner when the owner is the viewer itself, so the viewer never returns to itself. A test should cover three cases: open help from a modal dialog, close it with Escape, and check that the dialog is active again. Close it while another window is active and check that nothing changes. Destroy the owner first and check that closing the viewer does not crash.